The track-file save-failure test caps the process file size by hand. It saves the current limit, ignores SIGXFSZ, lowers the cap and restores both afterwards. The route tests need the same trick, so the setup is being copied between test files. If an assertion bails out partway, the restore is skipped. I want one shared, self-restoring way to run a save under a tiny file-size cap.

Right now TrackFile.SaveFailures reads RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN. It then sets rlim_cur to 200, calls SaveToFile, and puts the old limit and handler back with separate calls. The ASSERT_EQ on setrlimit sits between the signal swap and the restore. If that assertion fails, the test returns early with SIGXFSZ still ignored. The route test file has the same raw sys/resource.h and csignal includes, so it probably repeats this setup. I could pull out a free helper that takes a lambda, but a scoped guard fits better. A small RAII type in a shared testenv header can capture the old limit and handler in its constructor and restore both in its destructor. That covers every exit path.

Setting the limit can fail. The guard should report that through an active() query and should not throw, so the test can ASSERT_TRUE on it inside a block that scopes the cap tightly around SaveToFile. The expectations stay the same: kSaveFailed, and the old file contents left intact. The route test file should switch to the same header and drop its own rlimit code.